Every command that prints or draws a chart (chart, relationship, wheel, map, interpret) declares the same three option groups: birth record, technique and partner. Each then passes them one by one to the headless chart computation. This repeats the same wiring in several places, so adding or changing a chart-selecting option means editing every command. The chart-choosing options should be defined and handed over as one unit, with no change in command-line behaviour.

Today, ComputeHeadlessChart takes a RecordArguments plus separate TechniqueArguments and PartnerArguments. The latter two default to empty. The wheel, map and interpret commands each keep their own record/technique/partner fields and call AddRecordOptions, AddTechniqueOptions and AddPartnerOptions in turn. In this file, the chart-printing helper has a local struct named ChartArguments that holds the same three fields plus format. I plan to move a three-field ChartArguments into the shared header, together with an AddChartOptions that registers all three groups. ComputeHeadlessChart will then take that struct. To avoid a name clash, the local struct here becomes ChartPrinting, which wraps a ChartArguments and adds format.

AddChartPrinting deliberately does not call AddChartOptions. The plain chart command must not offer partner options, and the relationship command adds them itself with required(). So it keeps registering record and technique separately and points at chart.record and chart.technique. AddRelationshipCommand then uses chart.partner. The place out-parameter stays last and keeps its nullptr default, and the chart command still passes &place, so it still receives the place report. Inside ComputeHeadlessChart, local references to the three members keep the body unchanged. A test should check three things. The chart command still rejects partner options. Relationship still requires them. The JSON and listing output of chart, wheel, map and interpret stays identical for the same arguments.